When XML values are written out as markup, the output differs from what Flash Player produces. An element in a namespace that has no usable prefix gets a made-up prefix even where the default namespace is free and would do. Namespace declarations also appear before the element's attributes instead of after them. Output should match Flash Player's, because movies compare these strings.

When findPrefix finds no prefix for an element's URI, the serializer uses the empty prefix only if the URI is empty or the element's own prefix is explicitly empty. In every other case it calls newPrefix, so an unprefixed element in a namespace comes out with an invented prefix. Flash Player puts such an element in the default namespace when nothing in scope binds it. I will widen the empty-prefix branch with two more conditions. The element must have no prefix, or its prefix must already be bound in scope, probably to another URI; boundUri should tell me which. Nothing may bind u"" in scope. If the element carries a prefix that is still unbound, it keeps going to newPrefix, which probably reuses that prefix. If the default namespace is already taken, the invented prefix is still the right answer. I still need to check that choosing the empty prefix adds an xmlns="uri" declaration to decls.

The second fix moves the loop over decls so it runs after the attribute loop. The loop's contents stay the same. closeName is cut from the string before either loop runs, so it is not affected. Tests should check that an unprefixed namespaced element serializes with xmlns="…". They should check that an element whose prefix is bound elsewhere also falls back to the default namespace. They should check that a prefix is still invented when u"" is already bound. They should also check that attributes come before xmlns declarations in the output.